A threaded data pass first asks whether it can be summed by columns, then runs the column pass, which works out the same ranges and in-memory blocks again. I want that decision made once, so the work isn't repeated and the check cannot disagree with the run.

Today runDataPass calls sumsByColumns and then columnSumPass. Both probably derive the ranges, the block list and the rows before each block on their own, so the planning runs twice. If the resident blocks change between the two calls, the pass could run on a plan the check never approved. I'll make columnSumPass decide and run in one call. It returns false, having done nothing, when the kernel has no split, has a finish step, has a zero result, has fewer than two ranges, has no blocks in memory, has too many rows, or needs buffers beyond the per-worker allowance. Otherwise it returns true and reports its code through the new rc out-parameter. I'm not using a sentinel return value because 0, kernel codes and rc::kMemory leave no spare value for "not done".

The plan object stays inside the implementation rather than in the header. sumsByColumns keeps its declaration. addInto leaves the anonymous namespace so every pass adds block sums into the result in the same order. Tests should pin down a few things. A column-summed pass must match the block-by-block pass. Each rejecting condition must fall through to threadedPass. A failing kernel must yield the first nonzero result in item order.